The platform interface hands back one general file type whether a file is opened for reading, created as a work file, or created fresh. Callers can therefore reach write operations on read-only handles. Each open should return a type that exposes only what that kind of file supports.

Right now `Platform::OpenRead`, `Create` and `CreateNew` all return `std::unique_ptr<File>`. The split is being made in the interface and in the Posix, Win32 and Crash platforms. The new return types are `InputFile` for `OpenRead`, `WorkFile` for `Create`, and `OutputFile` for `CreateNew`. The concrete classes now derive from both `InputFile` and `WorkFile`. `PosixFile::CopyFrom` takes an `InputFile&` as its source.

`ForwardingPlatform` overrides all three methods and only passes each call through to `real_`. If I leave its return types as they are, it will either stop compiling against the new interface or widen the types again, so its signatures have to follow the interface exactly. I also rewrap `OpenRead` onto several lines to keep the line length in check. There is nothing new to test here. The existing tests that go through the forwarding wrapper should still build and pass. It probably also needs a look whether any subclass of `ForwardingPlatform` overrides these methods with the old `File` type.